A caller of WriteLog cannot find out where the line it just logged went. The file name depends on the Name, on the period mode (day, month or year) and on whether the name already holds a '.'. The folder is the configuration root, or the program's folder when no root is set. The command-line tool needs to report that path so users can open the right log without reproducing those rules by hand.

Today WriteNamedLog works out the file name inline. It builds "Alert_" plus the name plus PeriodStamp(mode, now), and appends ".log" only when the name has no '.'. WriteLog picks the folder inline too: GetConfigRoot(), falling back to ProgramFolder() when that is empty. Neither piece can be reached on its own. The obvious shortcut is to copy the naming rules into the tool, but they would drift from what WriteLog does. So I'm splitting the name into NamedLogFile(name, mode, now) and the folder choice into NamedLogFolder(). Both WriteNamedLog and WriteLog then go through them, and a new AlertLogPath(name, mode) in the qv header joins them for the current moment.

One subtlety: AppendLine receives the bare folder and file name, so the "Log" subdirectory is probably added inside it. AppendLine still needs a look to confirm, so that AlertLogPath's "/Log/" matches where lines really land. AlertLogPath calls Now() on its own, which means a query made right at a period boundary can name the next file rather than the one a nearby write used. WriteNamedLog still reads the clock once and uses it for both the stamp and the name. Tests should check that the path from AlertLogPath is the file a following WriteLog appends to, for each mode. They should also cover a name containing '.' getting no ".log", and the ProgramFolder fallback when the config root is empty.